The full-screen choice, like the volumes and bindings, reaches the save folder only when the game shuts down. A crash or forced close after leaving the Options or Controls menu loses what the player just set. Settings should be written when the player leaves those menus.

In this header, WriteSettings sits in the private section next to ReadSettings. So only the platform system itself can write the full-screen choice, and judging by the shut-down path, that happens at exit. The audio system has the same shape. I want a menu action, UIActions::SaveSettings, called from MenuSwitch when the current scene is Options or Controls, to persist all three. The simplest route is to move WriteSettings into the public section, keep it const, and call it through InstanceIfCreated on each system. That way saving never creates a system.

I am not adding a separate save routine because WriteSettings already carries the rule that it does not write over a file it could not read. Keeping one entry point keeps that guard in one place, and I note this in the comment. The shut-down path still calls the same function. A test should check that leaving Options writes the file, and that an unreadable settings file is left untouched.